Signed-out tests copy the same steps in several places. They register a demo user and clear its code sink. They type the number into #phoneField, tap #nextStep, read the pending SMS code and type it into #smsField. Each test should state this in one line, so the login flow can change in one place.

SignedOutTheRowAsksForTheNumberFirst builds a standin::DemoUsers::User with the cell and nick and adds it to world->demo->users(). It calls setCodeSink({}), then drives the check-cell screen by hand. It taps #phoneField, types kCell and taps #nextStep, settles, then types the pendingCode into #smsField and taps #nextStep again. HomeScreenTest's SignedOutTheFinancingButtonAsksForTheNumberFirst repeats the same block almost word for word. I want two helpers on the test world. addDemoUser(cell, nick) covers the user setup, and passLoginGate(cell) covers the phone-and-code steps. Each test keeps only what it checks.

The screen assertion for MVCheckCellController stays in each test before the helper is called, because it is the behaviour under test. passLoginGate has to settle after each #nextStep as the inline code did, or the login won't finish. The assertions that Service::isLogin() holds afterwards and that the right destination screen appears still fix the outcome. Other tests with the same pattern probably exist and should be checked.